The runtime is starting to answer some requests with the results DirectDraw on Windows gives: a wrong display mode on Restore, an unsupported raster operation, a surface already locked, and Unlock of an unlocked surface. ResultName does not know these codes yet, so logs and test failures show them only as raw hex. They should print by name like the other DDERR codes.

ResultName maps each result code to its text with a switch. It covers DDERR_UNSUPPORTED, DDERR_SURFACELOST, DDERR_NOEXCLUSIVEMODE and others, and its default case formats any unknown value as "0x%08X". The header now declares four more codes: DDERR_WRONGMODE, DDERR_NORASTEROPHW, DDERR_SURFACEBUSY and DDERR_NOTLOCKED. Lock already returns DDERR_SURFACEBUSY on a second lock, and the blit tests expect DDERR_NORASTEROPHW from software for raster operations other than SRCCOPY, BLACKNESS and WHITENESS. When one of those expectations fails, gtest will print the value through this helper, probably, and a bare hex number is hard to read next to the named codes.

The fix is four more case labels, one per new constant, each returning its own identifier as the string. That matches how the existing cases are written. I keep the hex fallback for anything still unnamed. The values are distinct from the existing constants, so the switch has no duplicate labels. There is nothing new to test here beyond checking that it compiles. Readable failure output is the whole point.